Several config test files, including the refresh-negative-cache record tests, have lines that run past the project's column limit. Long reading-table entries, the `to_toml` expectation and the equality check in `ReadAndWritten` are examples. This makes the tests harder to read and review, and it probably trips the formatter check. The lines should be brought within the limit without changing any test input, expected value or behaviour.

In `ReadAndWritten`, some lines are too long. Two entries in the `expect_readings<RefreshNegativeCacheConfig>` table put the TOML snippet and the expected record on one line: the `"1minute"` one and the four-element array one. The `EXPECT_EQ` on `to_toml` of a record with two sixty-second durations is also long, and so is the `EXPECT_FALSE` that compares a record with `error_ttl` of 31 seconds against the default. The sibling test files for eviction, coalesce, stale-if-error and the cache sub-records have the same kind of overlong lines. So this is a formatting pass across the config tests, not a fix to one file.

I want only the layout to change. I break each long table entry after the snippet and put the expected braces on the next line with one extra space of indent. I wrap the brace-initialised argument to `to_toml` inside its braces. I split the `==` comparison after the operator so the right-hand record lines up under the left one. This is the shape the formatter produces, and I keep it instead of adding helper variables or shorter aliases, because those would change the test code and not just its layout. String literals must stay byte-for-byte the same. Where a literal has to be split, adjacent-literal concatenation keeps its value. I must not move any escape sequence or space across the split. The existing assertions already check behaviour, so no new test is needed. The thing to confirm is that the suite still passes unchanged.